The Assimp fuzz target spends part of its inputs feeding raw STL, PLY, OFF, glTF and GLB bytes to Assimp's own parsers. Some of those parsers hang on damaged input, so runs time out on bugs that are not ours and that we cannot fix. The target should fuzz only our conversion of the scenes Assimp hands over, with every input going to that.

Right now LLVMFuzzerTestOneInput reads the first byte and takes it modulo kFormatCount + 1. Values below kFormatCount pick one of the formats in kFormats, and the rest of the bytes go through importModelBytes, which makes Assimp parse them. Only the last value sends the bytes to convertScene, which builds an aiScene by hand and checks the conversion. The format branch exercises Assimp's parsers directly. When one of them loops on a malformed file, the fuzzer reports a timeout that is really a third-party issue, and it drowns out what we actually care about, which is whether our conversion refuses or soundly converts any scene Assimp might produce. A per-input timeout or a format blacklist would only hide the hangs. Dropping the parser path keeps the target's purpose clean.

So I remove the kFormats table, the choice byte, and the includes that only served that path: assimp_import.h and <string>. I still need to check whether string_view comes in through fuzz_checks.h, since convertScene takes one. The entry point now passes the whole input to convertScene, and the first byte is no longer used up. The size == 0 guard is not needed because Bytes returns zeros once the input runs out, so an empty input is just an empty scene description. The old corpus's first-byte framing no longer applies, so existing seeds will decode differently. That is acceptable, though it is probably worth reseeding. The header comment gets rewritten to say why the parsers are left out.